The sources no longer agree with the project's formatting rules. Include lists are split into separated groups instead of one sorted block, and some one-line loops and if/else bodies run past the column limit. Bring the code back into line so that formatting checks pass and reviews stay free of whitespace noise.

This header is a test fixture. Its includes are in four blank-line-separated groups: system headers, then gtest/gtest.h alone, then the standard library with nlohmann/json.hpp in its own group after it. The formatter wants each angle-bracket block sorted as one run, so gtest goes between fcntl.h and sys/resource.h and nlohmann/json.hpp goes between iterator and optional. The range-for in files_in keeps its body on the header line, and that line is over the column limit. I will move the push_back onto its own indented line rather than add braces, because the formatter output does not add them. I leave the logic alone.

The same rules apply elsewhere. The UTF-8 character splitter and print_layer_table have single-line if/else bodies that need breaking, and that long lines.push_back call needs wrapping. Other files probably need the same sweep. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should come back clean.